Ripping a CD track today yields exactly one file, WAV or MP3. There is no FLAC output, and anyone who wants several formats at once has to read the disc again for each one, which is slow and wears the drive. I want a track read once and written to any mix of WAV, MP3 and FLAC files at the same time. Each file should carry the checksums of the samples read, and a failure in one output should not spoil the others. While the encoders work, the next track should be able to be read, with memory use kept bounded.

Right now ripTrack drives a single BatchSink from one loop on the calling thread. It reads a batch, sums it, hands it to the sink and reports progress. MemorySink and the readTrackAudio/writeTrackAudio pair exist to overlap work: the whole track goes into a QByteArray, with madvise hugepage hints to keep page faults down. A second pass later encodes it on another thread and sums it. That pass holds tens of megabytes per track and supports only one output. The sink also has a destination() hook so the memory sink can skip a copy. Adding FLAC, and letting one read feed several formats, does not fit this shape.

My plan is to turn the reader into a producer feeding one consumer thread per output. The reader is a TrackRip that the caller advances one batch at a time. Each batch is allocated as a shared, const vector of chars and pushed into a BatchQueue per output. Sharing the vector means the bytes are read once and never copied for each writer. Each queue holds at most 64 batches, which is about 4 MB, so memory stays bounded regardless of track length. A slow encoder holds back the reader through push blocking, and hasRoom lets a caller see this coming and switch to reading another track instead. The checksums are taken once on the reading side and handed to every writer through the queue's end result. With that, MemorySink, destination(), the madvise call and the sys/mman include can all go. readTrackAudio and writeTrackAudio give way to PendingRip, which holds the read result plus one future per output.

Each output becomes a Writer that opens its file and encoder before any reading starts. This keeps the decision to refuse or replace tied to the state of the disk when the rip begins, not to a file that shows up in the middle. sinkFor builds a WavSink, an Mp3Sink or a new FlacSink, and returns null if the encoder rejects its configuration. The sinks now own their streams by value, since they live inside a writer on its own thread. For FLAC, totalFrames has to be known up front. At the end the sink writes back the stream-info rewrites, which carry the sample count and MD5. encoderFailed moves up to the base class, so outputFailure can tell an encoder failure from a file failure. A failed FLAC encode gets its own message, so ripErrorMessage should prefer result.detail when it is set.

The edge cases sit mostly in the shutdown paths. If a writer fails, it calls abandon, which clears its queue and makes every later push return false. When every queue refuses a batch, readBatch stops reading the track early. If no output could be opened at all, nothing is read, and each writer reports its own cause. Cancelling, or destroying a TrackRip before it finishes, ends the queues with Cancelled and drops the batches that were never taken. A writer then returns without committing, so no file is left behind. The atomic cancel flag is checked before each batch is written. A writer commits only after the read ends cleanly and its final batch has been written.

ripTrackToWav and ripTrackToMp3 become thin wrappers that call ripTrackToFiles with a single output. When the track can't even be located, ripTrackToFiles fills in the read result for each output. The header needs AudioFormat, TrackOutput, PendingRip and TrackRip. The hidden-track path and the settings UI need a look too, because they now hand over a list of kinds, a FLAC level and a folder for each format.

A test should confirm that a single read to WAV, MP3 and FLAC gives the same bytes the single-format rips produce, and that every result carries the same checksums. It should check that a refused or failed output leaves the others intact. It should check that cancelling partway leaves no files. It should check that a FLAC file's stream info holds the right sample count and MD5. And it should check that a stalled writer keeps the queue bounded rather than letting memory grow.